On a display of 8 bits a pixel the windowed game is only checked against a palette display, and the check assumes the game's window shows its own colour map. With no window manager, nothing installs that map, so what the screen really shows can differ from what is checked. The 8-bit X servers that offer true colour, fixed colours or greys are not covered at all. The warning about 8-bit displays should say what the screen shows: only the colours it holds, or only shades of grey. It should appear once in the log and once in log.txt.

Today `Shown` turns palette pixels into colours through the window's own colour map, which it reads from `XGetWindowAttributes`. The game test runs depths 24, 16, 15, 30 and 8, all with the server's default visual, and expects each pixel to match what the game drew exactly, after `InWindow`. For the log it only checks that a line starting "Screen: a display of 8 bits a pixel" appears once, and only in the in-memory log.

The trouble is that a window's colour map shows only while it is installed. Nothing installs one here, because no window manager runs. The colours on the screen come from whatever map is installed, which is usually the default one. Reading the window's map checks a picture nobody sees. So I want `Shown` to read colours from the installed map, found with `XListInstalledColormaps` and falling back to the default colour map. The expected colour for each drawn pixel then has to be the nearest colour that map holds. A new `Nearest` helper queries all 256 entries and picks the closest by squared RGB distance. When every entry is a grey, it first reduces the wanted colour to its brightness with 299/587/114 weights, so a grey display is judged by brightness rather than hue. Above 8 bits it returns the colour unchanged, so the deeper depths keep their exact check.

I could install the window's map in the test with `XInstallColormap`. That would make the old exact check pass, but it would hide exactly the case users hit without a window manager. Matching against the installed map tests what is really shown. One danger of a nearest-colour check is that everything could collapse to one colour and still "match". To guard against that, I also assert that the red and blue sample pixels differ from the nearest colour to black, the background.

To get the other 8-bit visuals, `KVVirtualXServer` needs a visual class argument. It passes Xvfb `-cc` with that class, and the fixed argument list becomes a vector run with `execvp`. `StartServer` forwards the class, with -1 meaning the server's default. The test then runs four 8-bit cases: the default visual, class 4, class 2 and class 0. The first three should warn about "colours it holds only" and the greys case about "shades of grey only". The game code probably needs a matching change so the note names what the display can show. I still need to check where that note is built.

The note must also reach log.txt, so the test sets `LogOnDisk=1`. From the related changes, the screen's note and the device's own lines are now held until phase 2, when the log knows whether it writes to disk. The module then logs them once per project. Before that, the line was probably written before the disk log existed, so log.txt missed it.

The test should pin down several things for every display. On 8 bits, exactly one "Screen: " line in memory, carrying the new prefix and the right ending. Exactly one "Screen: " occurrence in log.txt, found after a "WARN : " prefix, with the ending after it. On deeper displays, no such line in either log. It should also check that the window follows when the script moves the unit, as before.